Both modes of the benchmark tool, the default driver and the "measure" mode, read their options with Qt's own processing. On an unknown option, a missing value or --help, that processing prints its message and ends the process itself, apart from the rest of the program. I want option handling in both modes to go through the tool's shared command handling, so errors, help and exit codes behave the same way in every mode and the program finishes normally.

Today `mede` and `conduz` each build a `QCommandLineParser`, register their options and call `parser.process(argumentos)`. In Qt, `process` prints the error and calls `exit()` when parsing fails, and `--help` (registered in `conduz` through `addHelpOption`) does the same after printing the help text. The process therefore ends inside the helper. Control never returns to `main`, and the object `main` builds never gets to decide how the failure is reported or which status is returned. The two modes also share nothing at this point, so any change to how parse failures look has to be made twice.

`main` already holds a `bench::Comando<QCoreApplication>` called `app`. The simplest fix is to pass it by reference into `mede` and `conduz` and let it do the processing through `app.processa(parser, argumentos)`. That keeps option declarations and defaults where they are, since each mode still owns its parser, and moves only the step that can end the program. I prefer this to calling `parse` and hand-writing error output in each function, which would duplicate logic and drift. The "measure" branch still removes the mode word before passing the list on, so `processa` receives the same arguments `process` did. I still need to check that `processa` covers both the help and the parse-error paths.

`mede` has no help option, so only its error path changes. The checks after parsing, such as the missing `--work` message in `conduz`, stay as they are. Other call sites of these helpers, if there are any, need the new parameter. A test should give each mode an unknown option, and `conduz` `--help`, and check the output and exit status. It should also check that valid arguments still produce the same option values.